The datastore layer reaches into the editing module's internals for comment formatting and blank trimming. That is a backwards dependency, because storage code should not rely on UI-side editing code. These text helpers should live in a neutral, shared place that both the editor and the datastore can use, with formatting behaviour unchanged.

Right now `reformatClassComments` in the datastore includes the editing module's core headers and calls `editing::trimBlanks` and `editing::formatComment`. Meanwhile `EditorFrame::formatEditorComment` calls `formatComment` unqualified and gets it from "core/commentformat.h", probably because the frame sits inside the editing namespace. I could keep the datastore including editing headers, or copy the helpers, but the first keeps the layering inverted and the second lets two formatters drift apart. I'm moving comment formatting and the word filters into a standalone text area with its own `text` namespace. Both sides then depend downward on it.

Once the namespace changes, the unqualified call in `EditorFrame` will probably stop resolving. I'm qualifying it as `text::formatComment`. "core/datelist.h" stays and only moves in the include order. Every other user of these headers and helpers still needs a look, along with the build files. Tests should pin down that formatting the same comment and `languageID` produces identical output, and that `reformatClassComments` still skips null and blank-after-trim comments.